The page renderer's main source file does too much. Alongside the document and its layout it also carries all of the link handling: finding the link under a point, finding a link by its text or address, and working out a link's frame. It pulls in Foundation headers only for that. Separately, the nesting-depth scan builds a heap string for every tag and checks it against a set, which is wasteful on large pages. I want link handling moved into its own part of the renderer, with unchanged behaviour. I also want the depth scan to give the same answers without per-tag allocations.

Today this file holds the container's document setup and layout, plus three link routines. `linkOf` resolves an anchor's href through `resources_` and unions its inline boxes into a CGRect. `linkAt` walks up from `get_element_by_point` to the first anchor with an href, using the `isAnchor` helper. `linkWith` matches every `a` element by trimmed label, raw href, or absolute URL string. Those routines are the only reason the file includes the NSString and NSURL headers. The header comment already describes the container as built by job, with drawing and recording in their own files, so links are the odd one out.

I'll move `linkOf`, `linkAt`, `linkWith` and `isAnchor` into a separate links source file, carrying the Foundation includes with them. This file keeps only document and layout work. The header comment needs updating to name the new file, and I'll group the two public link declarations under their own comment there. The build will probably need the new file added, which I still need to check. I also need to confirm that `layOut()` and `resources_` stay reachable from the new file as members. They should, since the code remains member functions of the same container. The moved code should be copied verbatim. It has subtle behaviour I don't want to disturb: it falls back to `get_placement` when an anchor has no inline boxes, and it floors the point's coordinates before hit testing.

While the file is open I'll also fix `nestingDepth`. It does a `substr` per tag, lowercases it, and looks it up in a `std::set<std::string>`. That is an allocation per opening tag, plus a static set built at first call. The list is small and fixed, so I'll make it a `static constexpr` array of `std::string_view` and search it with `std::find`. For the name I'll lowercase into a 16-byte stack buffer and view it as a `string_view`. That lets me drop `<set>` in favour of `<string_view>`. A linear search over 26 short entries costs nothing next to scanning the HTML, so a sorted array with binary search isn't worth the ordering constraint.

The buffer bound is the edge case to get right. I copy at most `sizeof name` characters. If the tag name is longer than the buffer, I make the view empty instead of a truncated prefix, because a truncated prefix could in principle collide with an uncounted name. The longest uncounted name is "colgroup", well under 16 characters, and an empty view matches nothing, so long custom-element names still count toward depth as before. A name of exactly 16 characters fits and is compared normally. Closing tags, self-closing detection via the character before `>`, and the "nothing alphanumeric after `<`" skip keep their current logic.

Callers and the public interface are untouched. `linkAt`, `linkWith`, `height`, `width` and `layout` keep their signatures, and `nestingDepth` keeps its contract of returning the deepest count.

For tests, I want `nestingDepth` pinned on a few cases:
- mixed-case tags such as `<DIV>` and `<Br>`, to check the lowercasing;
- a self-closing `<x/>`;
- uncounted tags like `p` and `td` not raising depth;
- a tag name longer than 16 characters counting as one level;
- a 16-character name that happens to be alphanumeric, also counting.

For links, `linkAt` on an anchor's text should return its resolved URL and frame, and a point off any anchor should return nothing. `linkWith` should find a link by visible label, by raw href, and by absolute URL, the same as before the move.